When the program runs under a faked clock, such as a time-shifting preload used for testing, its monotonic millisecond clock follows the fake time. Boot times and answer delays then come out wrong. These measurements should always reflect real elapsed time, whatever the process's clock is made to report.

MonoMs currently calls clock_gettime with CLOCK_MONOTONIC through libc. A clock faker that interposes on libc's time functions can intercept that call and hand back shifted or scaled values. Anything built on MonoMs, probably boot-time and answer-delay measurements, then drifts with the fake clock instead of measuring real intervals. The fix is to go straight to the kernel with syscall(SYS_clock_gettime, CLOCK_MONOTONIC, ...). That skips the libc symbol, so an interposer on clock_gettime never sees the call. Using a different clock id would not help, because the interception happens at the function level, not per clock. For this I need sys/syscall.h and unistd.h.

I also zero-initialise the timespec. If the syscall fails, the result is then a defined 0 and not garbage. The companion RealNow in the daemon moves to the same raw-syscall approach for CLOCK_REALTIME, so log time stamps also stay real. Other callers of libc time functions may need the same review. A test should run under a faked clock and check that MonoMs differences still track real elapsed time.